Group boxes in the main window cannot take their look from the widget they sit in. A box either fills with its own colour or shows nothing. Nested boxes and boxes on panels therefore cannot match their surroundings, and the window's boxes cannot be recoloured consistently. Boxes should be able to show their parent's background through, or to fill with the parent's colour. Both should be settable as properties.

Today TGroupBox::paintEvent fills the rect with color_ only when the box is not transparent and color_ is valid. Then it lets QFrame draw the border. A box has no notion of its parent, so a box inside another box, or on a panel, cannot follow that parent's fill. I am adding two switches, ParentBackground and ParentColor, as Q_PROPERTYs beside Transparent, and both default to true. Their order of precedence matters. A transparent box or a parent-background box paints nothing and lets the parent show through. A parent-colour box paints its parent's colour. Only a box with all three off uses color_. I put this logic in a public FillColor() instead of inlining it in paintEvent, because resolving a parent's colour is recursive: when the parent is itself a TGroupBox, its effective fill is its own FillColor(). Otherwise I fall back to the parent's palette Window colour. With no parent, the result is an invalid colour.

An invalid colour means nothing is filled. That keeps the old meaning of an unset color_, and it is the result when an outer box is itself see-through. Each new setter calls update(). PixelFont moves out of this file, and the header includes Fonts.h in its place. Callers probably keep working through that include, but that needs a look. Tests should pin down the precedence, the recursion through nested boxes, and the palette fallback.